The coach always picks the drill focus by itself, and the player can only pick one key for one drill. Players want to keep one key as the drills' focus until they clear it, and to leave some keys out of the drills altogether. Both choices should be kept per language in the saved plan, so they last between sessions.

Today CoachPlan stores the language, the stages, the keys in play and the tries by language, the target speed and the own text's path. The focus chosen for the next drill exists only in the planner while it runs. Nothing in the plan can hold a standing focus or a set of left-out keys, so such choices would be lost when the plan is saved. I am adding two per-language hashes to the plan. focus maps each language to a QChar, and leftout maps each language to a QString of keys. Keying both by language, as inplay and tries already are, means switching language never carries one language's choices into another. The defaulted operator== picks up the new members by itself.

The file format comment needs updating. The new entries are "focus" and "leftout", each a name followed by a language and values. Like the last entry, an older copy should skip them, and a file without them means none. The reading and writing code still needs a look so it handles this.

Tests should round-trip a plan that has a focus and left-out keys. They should check that a file without these entries loads with both hashes empty. They should also check that an older reader skips the entries.